The video library runs GStreamer inside the host application. The library context starts GStreamer when it is created, and every cell's stream plays through an in-process player. As a result, a broken stream, a faulty plug-in or a hung pipeline can take the whole host down with it. Media handling should move out of the host, into a separate media process that can be shut down and killed on its own. Sound routing for a cell should keep working as it does now. The limits on that process, such as how many cells of a window may play at once, should come from configuration.

The library context now calls gst_init_check in its constructor. It also answers audioOutput() by making an autoaudiosink, trying to set it to READY, caching the answer in m_audioOutput under the mutex, and logging whether a sound device was found. setSoundCell and closeSound reach into the grid's StreamPlayer for a cell and toggle setSoundOn on it. All of this assumes GStreamer lives in our process. Once the pipelines run in a media process, nothing in the host should link against or start GStreamer. The check for an audio device belongs in that process too, where the sink actually opens. That is probably what its audio device code handles.

So the constructor becomes a default one, and the gst, StreamPlayer and log includes go away. audioOutput() is replaced by mediaBounds(), which builds MediaBounds::fromConfig from the "mediaProcess" config section. I read the config on every call rather than caching it, so a changed setting takes effect on the next play. The grid's play() checks maxCellsPlaying against its count of live streams and refuses with an error that names the setting. The sound methods keep their shape: they call grid->stream(cell) and RemoteStream::setSoundOn instead of the player. I still need to check that m_audioOutput and the audioOutput declaration are removed from the header, and whether m_mutex is still used by other members.

Elsewhere, CellGrid owns the process and deletes it after stopAll(). The page capability probe can no longer ask GStreamer for factories, so it looks for plug-in files on the plug-in paths. Tests should pin down three things. Sound toggles through to the remote stream and is switched off on closeSound or when the cell stops. mediaBounds reflects the config section. A play beyond maxCellsPlaying fails with that message and leaves the existing streams alone.